The request member group (Displayer, PhoneType, SQLInjection, SubmitText, SafeRequest, RequestText, RndNumber, GetHostName, GetDoMain, Redirect) should be a self-contained member group like the output, form and charset groups now are. Today it depends on the full page object, reaches other groups' members directly, and keeps its own per-object fields. The remembered terminal answer is also reused even when the page family changes, although the family affects the answer. Read-only members should be usable on a const page, and the header comment on RndNumber should stop saying it reseeds from the clock.

Right now PageRequestMembers is a base class that only works once it is mixed into PageObject. self() static_casts this to PageObject, and the members call page methods such as Ascii and UtfToGb as if they were its own. That ties the group to the full class definition from classes.h. The output and form groups now derive from MemberGroup over PageCore and reach their siblings through As<T>(). The request group should do the same, deriving from MemberGroup<PageRequestMembers, PageCore>. Then its header no longer needs the forward declarations of PageObject and output::TerminalRow, and SubmitText and RequestText go through As<PageOutputMembers>() and As<PageCharsetMembers>() by name.

The trouble is the cached match in Displayer. It lives in three data members, matched_agent_, matched_row_ and matched_, and the test is only whether matched_ is set and the agent equals state.Terminal. Yet MatchTerminal also takes empty_agent_is_unknown, which comes from self().family() == Family::kP. So if the same object answered with one family and then another, it would return the stale row. The header comment even says the answer depends on the agent text alone, which is not true. A member group that holds no state is also simpler to compose. So the cache should leave the object.

I could keep a per-object cache and simply add the flag to its key. But that keeps state in a group whose siblings hold none, and a per-object field is exactly what I want out of the header. A thread_local last-match record in the anonymous namespace keeps the benefit, because within one page the members ask the same agent again and again. I will key it on both the agent text and the empty-agent flag. A thread-local store cannot leak between threads. Since it depends only on its inputs, sharing it across page objects on one thread is harmless. MatchTerminal returns pointers into a fixed table, so keeping the row pointer across pages should be fine, but I'll confirm that the rows are static.

One edge case is an exception part-way through the update. The std::u16string assignment can throw, but a throwing assignment leaves the string unchanged, so the record would keep its old agent with its old row. Even so, I clear valid first, assign the agent, flag and row, and only then set valid again. An empty agent is an ordinary key, and the flag decides what it maps to. A nullptr row is cached like any other answer, and Displayer's unrecognised path still fills DisplayerInfo and DisplayerUA each time.

The local Need template that throws 424 should move to a shared need.h so the form group can use it too. I have to check that the shared version keeps the same 424 behaviour. PhoneType, SafeRequest, RndNumber, GetHostName and GetDoMain change nothing on the object, so they can be const, provided the group's const self() gives state() access; that needs a look. The free function PageRequestMemberTable becomes the static PageRequestMembers::MemberTable, and wherever the class traits build the tables has to call the new name. The header comment on RndNumber should drop the "reseeded on every call" claim, since the .cc comment says the generator is seeded once per process.

For tests, I want Displayer to give the same kind for repeated calls with one agent, and a fresh answer once Terminal changes. I also want it to give the right answer when the same agent is asked first under family kP and then under another family, since the old cache got that wrong. The unrecognised path should still set DisplayerInfo to kUnrecognisedInfo. SubmitText and RequestText should give the same results as before through the sibling groups, and a missing Server or Request should still fail its step rather than escape.